The position-picker source and its neighbouring geotag UI and test files don't follow the project's formatting style. Includes are out of alphabetical order, short functions are squeezed onto one line, and argument lists and table initialisers are wrapped by hand in inconsistent places. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn in their changes. These files should be brought in line with the formatter's output: include order, function bodies, line wrapping and initialiser layout. Behaviour, strings and control flow must stay exactly as they are.

In the position picker, the include of geotag/ui/GEODlg.h sits between app/KrvDialog.h and common/Settings.h, which breaks the alphabetical order the rest of the block follows. Several trivial members are written as one-liners with the body on the same line as the signature: WatchPage, OnDocumentCompleteBrowser, South, West and AltitudeText. The SetVisible call in ShowMapSide wraps its control list at arbitrary points. The ShowMessage call in Preview is split even though it fits on one line. None of this is wrong, but it is what the formatter would rewrite, so every later edit to this file would drag these lines along.

The cause is simply that the code was laid out by hand rather than by the formatter. So the right fix is to apply the formatter's rules mechanically, not to restyle by taste. I could restructure things while I'm here, for example by pulling the long control-ID list in ShowMapSide into a named constant. But that would mix a behavioural-looking change into what should be a pure whitespace and ordering pass, and make review harder. I keep every token the same and only move line breaks and reorder the one include.

The include move is the only part that isn't purely whitespace. Putting GEODlg.h after Settings.h changes the order in which headers are seen. If GEODlg.h quietly relied on something pulled in earlier, or Settings.h on something from GEODlg.h, this could break the build. It probably doesn't, since each header should be self-contained, but I will confirm it compiles. I also check that the message texts passed to ShowMessage are byte-for-byte unchanged when the call is joined onto one line, because the tests compare notifier messages exactly.

The same treatment goes to the sibling geotag UI source and the picker tests so the whole area is consistent. In the UI source, that means the same GEODlg.h include reorder and expanding the little Q helper that wraps QString::fromStdString. In the tests:
- the chained addTopLevelItem call breaks before the arrow;
- the two-variable latErr/lonErr declaration is split across lines;
- the ExifGps RunTool argument list is rewrapped;
- the URL case table moves to one entry per line.
That table currently packs two entries per line, so each Case entry ends up with its own line. Its order and values must stay identical, since the expected vector is built by iterating it.

No new test is needed because nothing observable changes. The existing PositionPicker and UrlItems tests, including the exact notifier message expectations and the exiftool GPS checks, should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits, and that the build succeeds with the new include order.